Loading a map re-reads every global bookmark from scratch, although the map load only changes each global record's visibility. Only the visibility should be refreshed. The result must still match a full parse of each record and its font for every global bookmark, including records that do not parse cleanly, such as a bare id with no other fields and an empty font. Otherwise the typed bookmarks and their stored records could disagree after a map load.

Today `BookmarkStore::LoadMap` calls `LoadMapBookmarks` and then runs `ParsePage` on the global page. That re-parses every field of every global record, even though the load only rewrites the visibility field, and it sets that field to a value without a separator. I want to update only `visible` on the existing typed globals, reading it through `FieldView` on `GlobalBookmarkFields.visibility` and comparing it with "V". The other fields read as they did before, so leaving them alone should give the same result. That only holds if the typed list and the record list still line up. When their sizes differ, I fall back to `ParsePage`, which is simpler than trying to reconcile the two lists.

The risk is that this shortcut drifts from what `ParseBookmark` would produce for odd records. So the existing round-trip test in `SavesRecordsThatDoNotParseAsTheyWereRead` should pin the equivalence down. I'm adding a third global record that is just "id3", with an empty font, next to the malformed ones already there. After the `LoadMap`, the test checks each `at(kGlobal, k)` against `ParseBookmark` of that record and its font, printing the record on failure. The bare-id case matters most: reading the visibility field of a single-field record has to agree with how a full parse treats it. I also need to check that `FieldView` handles a record too short to have that field.